The helpcall status codes are defined as separate local constants in more than one helpdesk service file. The closed value in particular appears in at least two places. These values should live in one shared place, so the service files cannot drift apart on what a helpcall's status numbers mean.

This file defines its own kStatusClosed as 1 and uses it in IsClosed, which treats a non-null status equal to that value as closed. The helpcall area file has its own anonymous-namespace copies of kStatusClosed, kStatusAssigned and kStatusNew. Nothing ties these definitions together, so changing one would quietly split the meaning of a status between the two files. I am moving them into a shared helpdesk header, helpcall_status.h. Both files will include it and drop their local definitions. That keeps the numbers in one place. Passing them around as parameters, or leaving one file to own them, would not do that.

In this file I keep kHelpcalls and IsClosed as they are. Only the source of kStatusClosed changes. The header must supply kStatusClosed under that exact name with the value 1 and in a namespace the file can see. Otherwise IsClosed changes meaning or fails to compile. I still need to grep for any other local copies of these status values. A test should check that a helpcall with status 1 counts as closed, and that a null or other status does not.